Several source files in the tools each define their own private copy of the same ASCII upper-casing helper. That helper is used for case-insensitive comparison of user, record, field and database names. The copies are identical today, but nothing keeps them identical. If one drifts, name matching in the server tool (user names, TSV header fields during load) could disagree with the schema parser or dictionary reader. I want a single shared definition of that name folding, used everywhere, so every tool folds names the same way. Behaviour seen by users must not change.

In this file, a local Upper in the anonymous namespace maps 'a'–'z' to upper case and leaves every other byte alone. AddUser uses it to store user.name. Load uses it to match each TSV header name against the record's fields. Run uses it to echo the added user's name. The schema parser, the dictionary image reader, the TSV parser and a test each carry a copy of the same loop, the schema parser's differing only in its parameter name. The real issue is duplication: five places decide what "same name" means, and only convention keeps them aligned.

DictModel.h already declares the qordb model types this tool uses, such as qordb::UserDef. So I'm putting a single qordb::UpperAscii there and deleting every local copy, not just this one. I'm not switching to std::toupper. It depends on the locale and can touch bytes above 0x7F, which the current helper never changes. The name "UpperAscii" states that limit. I add a using-declaration in each file so the call sites stay short. I also need to confirm that DictModel.h actually defines UpperAscii with the same ASCII-only semantics before relying on it.

Edge cases. Non-ASCII bytes must pass through unchanged, just as they do today. Empty strings must stay empty. The "added user" echo must keep printing the upper-cased name. Load's error path that maps a server row index back to the file's line number doesn't change in meaning. I'm only breaking its one long throw into a braced block for readability. The TSV and schema readers are dropping their hand-written file-reading and error-constructor code for a shared ParseTextFile helper. That work is separate, but it has to land alongside this or the build breaks. The test file also picks up a shared ReadmeExample helper.

For tests, the existing suite that checks dictionary images against schemas already compares names with the folding function. It should keep passing unchanged. I'd add a small direct test of UpperAscii with mixed case, digits and underscores, plus a non-ASCII byte left intact. I'd also add a tool-level check that loading a TSV whose header differs only in case from the field names still works, and that adding a lower-case user reports it in upper case.